Docking panes in the frame cannot really be auto-hidden yet. Enabling auto-hide bars on the frame only records which sides allow them, and nothing else happens. What is wanted is a working auto-hide feature. A pinned-off pane collapses into a tab on its side's strip. The strip sits inside the fixed bars, for example above the status bar. The frame can still find the collapsed pane by its id, and docking it again brings it back to normal. The state should also survive a restart. Without this, users cannot tuck panes away to give the view more room.

Today `CBCGPFrameWnd::EnableAutoHideBars` only stores `dwStyle & CBRS_ALIGN_ANY` in `m_dwAutoHideStyle` and returns TRUE. Nothing lays out auto-hide strips. `GetControlBar` only walks `m_lstControlBars` and returns nullptr when no live bar matches the id. Probably a collapsed pane is no longer reachable that way. The workspace code and the toolbar-list menu both look panes up by id, so they would lose it. I want to move the auto-hide handling, including that enable function, into a separate piece that owns the strips and the collapsed panes. The frame then calls into it from a few places. `GetControlBar` falls back to `FindAutoHidePane(nID)`.

Layout is the subtle part. `RecalcLayout` runs two passes, fixed bars first and then resizable ones. The strips must take their edge of the client rect after the fixed bars, such as toolbars and the status bar, have claimed theirs. They must also come before `m_rectDockArea` is captured for the resizable panes and the view. So at the start of the resizable pass I replace `rect` with `LayoutAutoHideBars(rect)` and only then set `m_rectDockArea`. A hidden strip should give its space back, so that the view reaches the status bar again.

`DockControlBar` must also handle a pane that is currently collapsed. It calls `SetAutoHideMode(FALSE)` first, then continues down the usual floating or docked path. Tests should pin down a few things. The strip must sit between the view and the status bar. Toggling the pane from the toolbar list must hide and restore its tab, while the pane stays collapsed. Saving and loading must keep the auto-hide flag, the side and the docked size. A closed collapsed pane must come back without its tab. A damaged `AutoHide` value must be ignored, leaving the pane docked.